Each time quiet states are collected, the registry's entity ids get walked twice: once to decide which entity is the first carrier of each id, and again when the device model builds its wires to find where a send to an id goes. Both ask the same question. The scan should happen once per collection, and both the wiring and the saved entries should read that single result.

Right now `DeviceModel::wire` builds its own `unordered_map<Uuid, size_t>` by walking every `EntityId`. It maps each uuid to `nodeOf(entity)`, and `emplace` keeps the first one it sees. `QuietStates` also calls `firstOfTheirIds`, which runs its own pass over the same dense order with an `unordered_set`. That is two scans for one answer. I'll have that single pass record both the first entity for each uuid and the by-index `isFirst` flags. `QuietStates` will keep the result and pass it into the `DeviceModel` constructor. `wire` takes it as a parameter, so this header needs `entity-id.hpp` included.

There is one edge case to keep. The map now holds entities, not node indices, so `wire` has to look the id up first and then call `nodeOf`, and it must still skip a target equal to `noNode`. A first carrier that is not a device must not be replaced by some later carrier that is. `firstOfTheirIds` stays as a thin wrapper for any caller that only wants the flags. Other `DeviceModel` callers probably need updating, and I still need to find them. Tests should check that a send to a duplicated id reaches only the first carrier, including when that carrier is not a device.